The frame outline code repeats itself and hides its measurements. The straight frame and the 90-degree frame each carry an identical loop that places the connector and its clip at both ends. The 30-degree frame is full of bare numbers (8.2, 1.5, 1.0, 7.8, 7.0, 2.6, 5.0) whose meaning you can only guess. When a measurement changes, it has to be found and changed in several places, and a missed copy quietly draws a wrong frame. I'd like this tidied so each measurement is stated once with its meaning, and the drawings look exactly the same as they do now.

Today `straight_frame` and `curved_frame_90` each loop over ends 1 and 2. For each end they take `f.offset(end)`, add 1.0 and half the connector's width, and place an `end_connector`. They then place an `end_cap` so its inner edge meets the connector's inner end, at `s + 1.0 + connector.width - clip.width / 2`. The two loops match character for character. `curved_frame_30` does its own thing. It puts a straight connector at `s + 8.2 + connector.width / 2 - 1.5` and a tilted one at `s + 1.0 + tilted.width / 2`. It puts the clip at `s + 7.8`, the magnet mark at `s + 7.0` with 2.6 across, and the inner profile at `apex_y() + 5.0`.

The duplicated loop should become one free function that takes the `FrameDrawing` and places both pieces at both ends. It only needs `frame_list`, `offset` and `end_piece`, so it does not have to be a member. The 1.0 from the post's centre is shared with the tilted connector on the 30-degree frame, so it becomes a named constant. The 30-degree frame's own placements (clip, magnet along and across, inner profile depth) get named constants too. Each one gets a short comment on what it measures.

The straight connector's position on the 30-degree frame is 8.2 minus 1.5. Those are exactly `bar_start` and `bar_reach`, which already exist: where the bar's list begins and how close to each end it runs. Writing it as `bar_start - bar_reach + connector.width / 2` gives the same number and says why. I'll add a comment that the straight connector carries on under the profile. I could have added yet another constant for 6.7, but that would hide the link to the bar and let the two drift apart.

Every value must stay bit-for-bit equivalent up to floating-point reordering. In the shared function, the start is computed once as `offset + connector_from_post` and then added to, which sums in the same order as before. So these values do not change at all. `8.2 - 1.5 + w/2` versus `8.2 + w/2 - 1.5` is likewise a reordering only. End 2 still goes through `end_piece`, which mirrors, so nothing about ends changes.

Two tidy-ups ride along. `centre_y()` on `FrameLine` looks unused, since `apex_y` reads `centre_y_` directly. I'll drop it, but I still need to search the project for callers first. The `FrameDrawing` data members `o_`, `line_` and `offsets_` sit after the public methods with no access label, so they are public by accident. I'll mark them private. The free function only uses public methods, but other callers must be checked for direct member use before this compiles cleanly.

For testing, this is a pure refactor. The useful check is that the straight, 30-degree and 90-degree frames render the same pixels before and after, at both ends and at more than one detail level. If there is an existing drawing comparison test, it should pass unchanged. If not, I'd pin down the connector and clip positions for a straight frame and the magnet position on a 30-degree frame, where a wrong constant would show first.